Callers of CDC's text drawing cannot learn where a one-line text will land before drawing it. The round-page clock needs to know its placed cell so it can be kept on screen and shrunk only as much as needed. Tests also need to see where and how each line is drawn.

Right now DrawText works out each line's x from horizontalAdvance and DT_CENTER inside its loop. For a single line it also picks y from DT_VCENTER or DT_BOTTOM. It then passes x, y and cx to DrawTextLine, which builds the cell rectangle itself. None of that geometry can be reached from outside. A caller that wants to check whether "50:00" fits would have to copy the arithmetic, and a copy can drift from the code that draws.

I'll make the cell the one shared value. A public const GetTextCell applies the vertical bits and returns the single-line RECT. A private LineCell does the horizontal placement for a given y. DrawTextLine then takes that RECT, so drawing and querying share one path. Multi-line text still starts at the top whatever the vertical bits say, as it does today. DrawTextLine also gets a hook into the text recording so tests can check the drawn cells. Tests should pin down that a clock placed past the corner moves inwards without changing size, and that a clock too wide for the screen is drawn in the largest font that fits.